The SIMD utility kernels cannot clean a float buffer of infinities and NaNs. Downstream processing needs a way to replace every non-finite value with positive zero, in place, over the first `length` entries. Finite values, including negative zero and denormals, must come through bit-for-bit. It has to behave the same on every backend and for any length, vectorised or scalar remainder.

The kernels here are templated over a backend `B` and follow one pattern, seen in `mixSeveral` and `mixScaled`: a four-wide loop of `B::load`/`B::store`, then a scalar tail. I want the new kernel in that same shape. The natural test for finiteness without a dedicated classify op is `v - v`. That is exactly zero for any finite v and NaN for ±inf or NaN. So `B::equal` against `B::zero()` gives a mask, and `B::select` keeps v or writes zero. The scalar tail mirrors it with a negated comparison, so NaN falls into the zeroing branch. Going through the bit patterns would need integer ops on the backend that I'd rather not rely on. Selecting the original v, not an arithmetic result, keeps -0.0 and denormals intact.

The test must compare raw bits via memcpy, because EXPECT_EQ on floats would treat -0.0 and +0.0 as equal and fail on any NaN. It should also sweep every length from 0 to the full array, so both the vector body and the tail get hit. It needs to check that entries at or beyond `length` are untouched. The inputs should include ±inf, ±NaN, ±denorm_min, ±max, and ±0.